The C++ sources are wrapped inconsistently. Some signatures are split across lines even though they would fit in the line limit, and other statements run past it. A uniform layout is wanted so that diffs stay small and every review argues over content, not style.

In this file the constructor TChannelControls(QWidget *panel, QGridLayout *grid, const QStringList &noneTexts) is wrapped by hand. It would fit on one line, so the break is arbitrary. AddList also breaks its parameters at a place chosen by hand and not by a fixed limit. Other files have the same drift. NewEdit is split in both its declaration and its definition, and TypeTone uses a multi-line body for a single call. Elsewhere, long conditions and QVERIFY calls pass the column limit. I fix this by reformatting mechanically with one shared formatter configuration. Hand-editing each site would just bring the inconsistency back.

Behaviour has to stay the same. Only whitespace and line breaks change, plus include order: the formatter sorts the includes, which moves settingstest.h after settings/tftestfrequency.h. That reorder probably deserves a look to confirm no header relies on coming first. The existing tests still building and passing is the real check.